Two command test fixtures each carry their own copy of the routine that plays a recording on a separate thread while the main thread serves requests. The copies are nearly identical and drift apart. Replaying a recording should work the same way in every command test, with a single definition to maintain.

Today CommandReplayTest defines a protected Play(TEvents&) that builds a TEventsPlayer from Container and the fixture's Messenger. It runs player.Play(&Events, 10) on a std::thread, sets an atomic done flag, calls NotifyWaiters, and waits in WaitServing until done before joining. SessionReplayTest has the same body, except it resolves IMessenger from Container and plays at an interval of 20.

The shared Play now lives in the CommandTest base, with the interval as a parameter defaulting to 20, so I reduce CommandReplayTest to an empty subclass. The base resolves the messenger from Container rather than using the Messenger member; these should be the same object, but that is worth a check. This fixture used 10, so calls here now get 20 unless they pass 10. Probably only pacing changes, but if the tests depend on timing I pass 10 explicitly. The existing opacity-replay tests should still pass unchanged, and that pins down the result.